Writing the journal out to packet files is slower than it needs to be, because every entry line builds a fresh packet row before it is written. The journal can be large, so the work file and saved packets should be written without per-line setup cost. Output must stay the same.

Today savePacket, and the write lambda in TdmMensal::streamEntries, call toPacketRow(row) for every EntryRow and hand the result to writeRow. That builds a new PacketRow each time, with whatever strings and vectors it holds, and throws it away once the row is written. I want a single PacketRow declared outside the forEach loop, filled in place for each line, so its buffers get reused. That means a filling variant, fillPacketRow(row, record), that overwrites every field. It has to reset anything left over from the previous line, such as a null field following a set one, or stale values will leak into the next row. I'd keep toPacketRow for callers that want a value. The same loop in calculo needs the same treatment.

This probably only works if writeRow takes the row by reference and copies or serializes it right away rather than keeping it. I still need to check that.

A test should write a journal whose null and non-null fields alternate between lines, then confirm the packet matches what the old per-row conversion produced.